Running `pelikon --demo --screenshot FILE` does not dependably produce a good picture. The screenshot can be taken before both file panes have drawn their rows, and nothing checks that the demo run saves the file and exits with success. The panes should also show every column heading in full from the start, with room left for a vertical scroll bar. We want the saved picture to show both listings every time and the demo run to finish cleanly, because the demo and its screenshot are how the window gets shown off and checked without a screen.

Today `SavePictureWhenDrawn` stores the target file and the done callback and sets a deadline from the patience it is given. It then starts `picture_timer_` at 20 ms, and `OnPictureTimer` keeps checking until the window is drawn or the deadline passes. In the tests, `RunUntil` runs a nested loop with a check timer started every 2 ms. That timer ends the loop once the condition holds or the time is up. Both intervals are short, and that appears to be the trouble. The toolkit draws only in turns of the event loop that have no timer due. With a check every 2 ms, or a picture poll every 20 ms, there are probably too few free turns for the panes to paint. So the picture can be taken before the rows are on screen, or it can wait until the deadline. I plan to slow the `RunUntil` check to 10 ms and the picture timer to 50 ms. I will also leave a comment in `RunUntil` saying why it must not poll much faster, so nobody tightens it again.

I could instead force the panes to paint at once before grabbing the picture. That would hide the starvation rather than remove it, and the real program would still face the same crowded loop. Leaving idle turns free keeps the test loop and the shipped `--screenshot` path behaving alike.

To test the picture the way `pelikon --screenshot` takes it, the fixture needs a way to arm the capture after the window is shown but before `Start()` begins connecting. I will add a virtual `BeforeStart()` to `MainWindowTest`, empty by default and called between `Show()` and `Start()`. A `WindowPictureTest` subclass can then use `SetAfterStart` to call `SavePictureWhenDrawn` and record whether it saved. The test runs until the callback fires, loads the PNG, and for each pane checks that there are dark text pixels in the area covered by its rows. That area runs from the first item rect to the last, clipped to the pane's client size, because a long listing can extend past what is visible. It is then mapped through screen coordinates into the window's client space. The pixel loops stay within the image bounds. The test counts pixels whose red, green and blue sum to under 300 and expects more than 100 in each pane, which is enough to show the rows were drawn rather than just the background.

For the columns, I want a test saying that each column is at least as wide as its heading text. The test also checks that the widths together, plus `wxSYS_VSCROLL_X`, fit within the client width. The column sizing itself probably needs adjusting wherever the panes set their initial widths, and that code still needs a look.

There should also be an end-to-end check of the binary, run the way the demo script runs it. The test starts `pelikon --demo --screenshot` in a temporary directory passed through `PELIKON_TEMP_DIR`, with output sent to a file. It then checks that the process exited normally with status 0. It checks that the output has the connected status line followed directly by a line beginning `saved `, and that the picture file exists. This needs `<sys/wait.h>` for the exit-status macros, `<cstdlib>` for `std::system`, `<iterator>` for reading the output, and `<wx/settings.h>` for the scroll-bar metric.

While in the test file I will also tidy a few lines to the project's formatting: the include order, a long condition in `CollectorProcess`, a one-line loop, and an alignment.